The test helper that simulates a click through a widget's window sends the mouse click without first making that window active, which a real window system would do. Tests that depend on window activation, such as a modal window keeping a blocked window inactive, therefore do not behave as they would with a real user.

Today clickThroughWindow finds the widget's top-level window, forces a native handle with winId(), and sends QTest::mouseClick to that window handle at the mapped point. Nothing activates the window first. When a user clicks a window in a real session, the window system first raises and activates it, and Qt refuses activation when a modal window blocks that window. Without this step, code that reacts to activation or focus is never exercised, and the blocked-by-modal case cannot be seen in tests.

I want the helper to call activateWindow() on the top-level widget before clicking. Activation is delivered through events, so I also call QCoreApplication::processEvents() so the state settles before the click lands. That needs the QCoreApplication include. I prefer this to having each test activate windows by hand, because the helper's purpose is to act as a window system would. The doc comment should say this, including that a window blocked by a modal one stays inactive. A test should check that a clicked window becomes active, and that a window blocked by a modal one does not.